The main window forgets how the user arranged it. Its size and position, the splitter between panes, and the result list's column widths all go back to the defaults on every start. The window should reopen the way it was last left, so users do not have to rearrange it each session.

SettingsStore already persists the file types and syncs after each write. Nothing in it keeps window state, so MainFrm just calls resize(980, 680) in its constructor. Qt's saveGeometry, QSplitter::saveState and QHeaderView::saveState return opaque QByteArrays. I store each one under a "Window" group as base64 text rather than as a raw byte value, which keeps the settings file readable and portable. On read, I decode with AbortOnBase64DecodingErrors. Damaged or missing text then gives an empty array, and the restore calls ignore an empty array, so the defaults stay in place. Each setter calls sync(), as SaveFileTypes does.

MainFrm restores right after its default resize and saves in closeEvent, before the session is written. The splitter is found by object name and may be absent, so its restore and save are guarded. The test resizes the window, closes it, builds a new one on the same store and expects the same size back.